The fold stage rebuilds its per-sample rows on every block, and it does so even when nothing is moving. When the fold amount and bias hold one value across the whole block, which is the usual case for a patch at rest, it still upsamples the bias and gain rows to twice the rate and reads them sample by sample in the shaper and the wet mix. This spends CPU per voice on values that never change. The wanted outcome is to skip that work when the rows hold still, with output unchanged. Moving amounts and biases must still be followed sample by sample.

Today fillFoldRows works over the whole block in steps of four. For each group it clamps the amount to 1..8 and sums bias, biasRoute and biasOffset. It then stores half the clamped bias, the gain 1.5707964 × amount, and the wet share, which is (amount − 1) × 5 clamped to 0..1. After that it calls doubleRow to bring bias and gain up to twice the rate. If character is on, the character row is filled in the same loop and doubled too. shaperInput then loads bias2x and gain2x per sample, and foldStage's final mix reads r.wet[i] per sample. At rest all three rows hold a single value repeated, so the doubling and the per-lane loads do no useful work.

My plan is to find the steady case once per block. I compute the summed bias into its own buffer first, then check whether the amount row and that bias row each hold one value. A small steadyRow helper handles this. It splats row[0], seeds the mask with equal(first, first), and then ANDs in equal(row[i..], first) across the block. Seeding with self-equality means a NaN first value fails at once. A NaN anywhere later also breaks equality, so NaN rows always take the general path. NaNs in the amount row are mapped to 1 only by the clamp that comes after this check, so this matters for the amount as well as the bias. I record the result as a steady flag on FoldRows.

When steady is set, the fill loop runs just one group of four, and I store only bias2x[0] and gain2x[0]; wet[0] is already written by that group. The other entries stay unfilled, and the struct comment must say that only the first entries are meaningful. shaperInput splats the two scalars. A new mixWet helper uses wet[0] for the whole row and keeps the per-sample form otherwise, and foldStage calls it in place of its inline loop. The steady mix is the same expression with a constant wet, so the output should match the general path exactly.

I keep character out of the steady test. It is read at twice the rate by later stages whose code I haven't rechecked for a steady shortcut. So the character row is always computed over the full block and doubled, as before, just moved after the early return for character off. Widening the steady test to include character would be a second step, after checking every reader of character2x. I could also have tested the doubled rows for steadiness, but that comes after the doubling I want to skip.

One thing still needs a look: any other reader of r.bias2x, r.gain2x or r.wet beyond shaperInput and the mix. The predecessor computation described just after shaperInput, which takes the sine and Serge folds at each 2x input's predecessor, probably goes through v rather than the rows, but I have to confirm it does not index bias2x or gain2x directly. Otherwise it would read unfilled entries in the steady case.

For tests, the existing constant-row cases now exercise the steady path and must keep matching the reference shaper. The new case needs rows that move within a block. A fold ramping upward from 1 and a bias ramping from −0.4 work well, checked sample by sample over several blocks against the scalar gain, half bias and min(1, (fold − 1) × 5) wet share. That pins down that the general path is still taken whenever either row moves.